A run's effects don't reliably survive a power cut. A folder a placement creates may vanish even though the file placed in it was flushed. A file the run removed may come back, even after the run has reported success. Also, when placements are copied ahead in parallel and an earlier one fails, folders made only for the later placements stay behind, up to and including the plug-in folder itself. I want new folders and removals on disk before a run reports, a failing run to still flush what it removed, and a failed run to leave no folder that only dropped work needed.

Today a placement walks from a starting folder picked by a `WalkRule` down to the install folder and its components, creating what is missing. It copies into a temporary file while holding the folder's lock shared. Then it renames and flushes the folder the file landed in. That flush makes the name durable, but nothing flushes the folder a new folder was made in. After a power cut the new folder's entry can be lost, and with it everything placed inside. Removals have the same gap: `remove_file`, `remove_empty_dirs`, and the uninstall-entry and shortcut drops unlink names and never flush the folder that lost them.

For new folders, the code that gives a just-made folder mode 0755 should also flush its parent, returning 0 or errno as it does now. For removals, flushing after every unlink would hit the same folder again and again when a run removes many files in it. So I am adding a `FolderFlushes` collector keyed by device and inode. Each folder is noted once, held open, and flushed once. It flushes on the way when it holds many, so open descriptors stay bounded, and it keeps the first failure's text for `flush()` to report. `remove_file` and `remove_empty_dirs` take it by reference. The shortcut and entry drops note their parent folders too, so the run can flush even when a later step fails. `replace_file_at` should flush its folder as well, and its comment should say so.

The parallel copy-ahead needs the walk to remember what it created. `HeldFolders` gets a `made` list of `MadeFolder` records, outermost first. Each record holds the open parent, the name, the inode and the full path. `prepare_placement` takes an optional vector to append to, even when the copy fails, because the folders already exist by then. When an earlier placement fails, `take_back` removes those folders deepest first. It does so only while each name still refers to the recorded inode and is still empty, so it never removes something someone else put there or reused. The parents go to the flush set. I'm not simply re-walking paths and calling rmdir, because that would follow whatever now sits at the path.

While reworking the walk I want one ownership rule instead of the `check` flag and per-rule starting folders. The walk starts at `install_folder` and creates its missing parents too, so a removed /opt gets rebuilt. With `check_owners`, every folder above must be root's and writable by root alone, checked along the written path and along where its links lead. A sticky root folder like /tmp counts as root's alone for the root-owned folders inside it. `check_folder_owner` loses its `check` parameter to match.

Sweeping stale temporaries changes as well. Instead of a shared folder lock kept in `PreparedPlacement::lock_`, each writer locks its own temporary file for writing until the file has its name. A temporary file with no lock held belongs to a dead run, and the sweep never waits. So `lock_` goes away, and `sweep_stale_temps(dir_fd)` becomes callable per held folder, once per plan run, with `sweep_again` starting a new one.

Tests should record syncs. After placing into a fresh /opt, each folder from /opt down must be made durably. A run that removes files and then fails on a disallowed install folder must still report its removals and have flushed the folders that lost names, including /opt once "Maker" is gone. Another test should make an early placement fail, either by having no install folder or through a large file with a mismatched checksum, and check that no folder remains that only later placements needed.